Recovering files from NTFS volumes gives bad results for two kinds of file. A file stored with NTFS compression comes out as its raw compressed clusters, so the saved copy is garbage, even though the data on disk are intact. An encrypted file is copied byte for byte and counted as a normal recovered file. The user has no sign that it cannot be opened without the owner's key. Compressed files should be saved decompressed, at their true size. Encrypted files should still be saved as stored, but flagged clearly and counted separately rather than as completed.

For a non-resident data attribute, saveNtfsFile now decodes the run list and hands it straight to copyNtfsRuns, which copies clusters until the file size is reached. It never looks at the attribute header's flags. For a compressed attribute the runs hold compression units: compressed data followed by sparse filler. Copying them verbatim gives a file of the right length but the wrong contents. For an encrypted attribute a plain copy is the best we can do, but the file is then counted in filesCompleted like any good file, and nothing tells the user otherwise.

So I read the attribute flags with u16le at kAttrFlags and the compression unit shift with u8at at kAttrCompressionUnit. I take the compressed path only when the compressed flag is set and the shift is above zero and at most kMaxCompressionUnitShift. A zero or implausible shift falls back to the plain run copy rather than trusting a damaged header. The unit size passed on is 1u << unitShift clusters. I could extend copyNtfsRuns with a decompress mode. Instead I am writing a separate copyCompressedNtfsRuns, because its loop is per unit rather than per run, and the run walking and decoding belong in an ntfs-side CompressedData helper that both copyCompressedNtfsRuns and future callers can share.

copyCompressedNtfsRuns mirrors the existing copy's contract. It opens a DestinationFile and reports errorWriting when interactive. On each unit it checks skipCurrentFile and stopSaving, clears the skip flag and returns false. It calls session.safePoint() and asks CompressedData for the unit. If the read is not delivered it calls sourceFailed. It writes only min(unit size, remaining), so the last unit is trimmed to the recorded size. bytesSaved, outcome.bytesWritten and the progress display advance as before. A unit whose compressed data are corrupt should not sink the whole file. It keeps what decoded and zero-fills the rest, and that needs to hold inside readUnit.

For encryption, noteEncrypted increments a new encryptedFiles counter in SaveOutcome and records a FileNote with a new FileOutcome::Encrypted. In interactive mode it reports the file name with "(encrypted: saved as stored)" appended. The bytes are still copied through the normal path. Afterwards saveNtfsFile returns false for an encrypted file, so it never reaches the filesCompleted increment. SaveOutcome::reset must clear the new counter. The recover command should print how many encrypted files were saved as stored and unreadable without the owner's key. I am leaving its exit status based only on write and read failures.

Some edge cases need care. An attribute can carry both flags. The encrypted note is raised first, and the compressed path is then still chosen, which I should confirm against CompressedData's expectations. The note is recorded before the copy runs, so a copy that then fails adds a second note. I need to check that the summary reads sensibly then. Resident data and the runs.empty() early return are untouched by these flags.

Tests should build a compressed file and check that the saved bytes match the original exactly, including a size that ends mid-unit. They should cover a unit with a sparse tail and a unit with damaged data, where the output is zero-filled after the damage. An encrypted file should be saved with its stored bytes, make saveNtfsFile return false, bump encryptedFiles, leave filesCompleted alone and be cleared by reset. A compressed flag with an out-of-range shift should fall back to the raw copy.